The stream tests are longer and more scattered than what they check. Five separate cases cover memory output, file output, missing files and a full device, each with its own setup. The file-output case also leaves gaps: it runs truncate once and append once, so it never shows that appending twice keeps adding or that a later truncate really empties a file that already has data. The /dev/full case does not check that the error is in the POSIX domain. I want fewer, denser cases that cover the same behaviour, close these gaps, and read as plain statements of what streams promise.

Right now the fixture builds its temporary directory name in the constructor's initializer list and creates the directory in the body. The tests are split into five cases. One reads from memory and from a file. One checks that a missing input file and an output file in a missing directory both fail at open() with ENOENT. One checks a memory sink. One writes "12345" to a file in truncate mode and then in append mode. The last writes to /dev/full and expects -1 and ENOSPC. The `readAll` helper repeats its read call in both the initializer and the increment of its for loop, and `<cstdio>` is included although nothing seems to need it.

The gap is in the file-output case. Going from truncate to append, the file reaches 10 bytes, and the test checks the size only once, at the end. It would still pass if append ignored existing content after the first append, or if truncate only worked on an empty file, because the sequence never appends onto an appended file and never truncates a file that has data. The /dev/full case checks the code but not the domain, so a write failure could come back in some other error domain and the test would still pass.

I'll merge these into two cases. The first is about keeping what was written. It writes to the memory sink as before, now with "12345" and a one-byte write giving "123451". Then it loops over truncate, append, append, truncate. In each round it opens the file. In append mode it first reads the current size from the filesystem as `before`; otherwise `before` is zero. It writes five bytes, expects `fileCurrentOffset()` to equal before + 5, closes, and expects the file size on disk to be the same. The offsets then run 5, 10, 15 and back to 5, so the final truncate has to drop fifteen bytes. Reading the size from disk, not hard-coding it, keeps every round self-checking. The second case is about failures. It covers the missing input file, the unopenable output file and /dev/full in one table of stream and expected code. Each entry must be in kError with a POSIX-domain error of the right code. Neither output stream may report space available.

This does drop two side checks. The memory sink no longer asserts that it has no file offset, and the file sink no longer asserts that it has no memory data. I accept that to keep each case on a single claim. If those accessor contracts matter elsewhere, they probably belong with the accessor tests. A `FileMode` alias shortens the many mode spellings.

Edge cases: /dev/full exists only on Linux-like systems, as it did before, so that dependency is not new. `fileCurrentOffset()` returns an optional compared against a `std::uint64_t`. gtest handles that comparison, and an empty optional would fail it, which is the intended behaviour. In the failure table the streams are held as `const ns::Stream*` through a `std::pair` with an explicit type on the first element so that the brace list deduces.

For tidiness, the directory path becomes a const default member initializer so the constructor only creates it. `readAll` assigns inside the loop condition so the read is written once. The unused `<cstdio>` include goes. Nearby tests are being consolidated in the same spirit, but this file needs no production changes. The tests should pin down the four-round offset and size sequence, and a POSIX-domain error with the right code for all three failures.